The statistics over a set of values give wrong answers at the edges of the double range. A mean or sum whose running total overflows comes out infinite or NaN even when the true answer is finite. One infinite value, such as a curve at −inf dB, can make a sum NaN instead of infinite. RMS overflows or underflows when the squares leave the range. The median of two values can overflow or be off by one rounding step. Mean, sum, rms and median should each return the correctly rounded finite answer whenever one exists, and infinity or NaN only when the exact answer is one.

Today `Mean` divides `CompensatedTotal` by n, `kSum` returns that total directly, and `kRms` takes the square root of the compensated total of `Squares` over n. None of them look at the range. `CompensatedSum::Add` has a second flaw. Once `t = m_sum + x` becomes infinite, the compensation term computes something like `(x - t) + m_sum` with two infinities, which is NaN. So adding −inf to finite values gives a NaN `m_comp`, and `Result()` returns NaN instead of −inf. I fix that first: when `t` is not finite there is no rounding error worth keeping, so the compensation update is skipped.

For mean and sum, I don't want to slow the common case. I compute the quotient as now and only act when it is not finite. That can mean one of two things. If the input holds an infinity or a NaN, the answer is set by those values alone: NaN if a NaN is present or both infinities meet, otherwise the sign of the infinities present. If all inputs are finite, the running sum overflowed. I then re-sum, splitting the values at magnitude 1. Those at 1 and above are multiplied by 2^-64, which is exact because they stay normal, and their total cannot overflow. The rest are summed as they are. If the scaled total times 2^64 is still past the range, only the divisor can bring it back, so I divide before scaling up. Otherwise I scale the large sum back and fold in the small one. I need to check that `CompensatedSum` has a two-value constructor and an `Add` taking another sum, and add them if not. Sum then becomes the same path with divisor 1, so {1e308, 1e308, −1e308} gives 1e308, and {1e308, 1e308} stays inf.

For RMS I keep the fast path when the mean of squares is finite and at least 0x1p-969. Below that, squares may have gone subnormal and lost bits. In the fallback, a NaN value is returned directly, and a largest magnitude that is zero or infinite is itself the answer. Otherwise I scale every value by 2^k, with k = −ilogb(largest) clamped to ±1022 so both 2^k and 2^−k stay normal. I square, average and take the root, then undo the scale. A power-of-two scale keeps the products exact, which is why I don't divide by the largest value itself. That needs a small `ScaledSquares` functor that mirrors `Squares`, including its SSE2 pair path.

The median's `lo + (hi - lo) / 2` fails two ways. `hi - lo` can overflow for values of opposite sign near the top of the range. It can also round, as in {−1, 1+2^-52}, where the difference ties to 2 and the result becomes 0. Halving is exact, so `(lo + hi) / 2` is the correctly rounded midpoint. Only when that sum overflows with both ends finite do I halve each first. With −inf and inf the sum is NaN, which is the right answer.

Edge cases to keep in mind: −0 and 0 under RMS should give 0. Subnormal inputs under RMS and median should be handled, and the order in which −inf appears after an overflow should not matter. The lane-paired SIMD summation also matters, since lanes can overflow and then cancel.

Tests should pin each of these. The mean of {1e308, 1e308} should be 1e308. Sums that overflow on the way and then cancel should come back finite, including across paired lanes. Mixed infinities should give NaN and a single −inf should give −inf. RMS should be right for 1e200, 1e-200, exact power-of-two inputs and subnormals. The median cases should cover rounding to even, the two overflow cases and both infinities. At the family level, a curve at −inf should give infinite sums, not NaN.